The frame clock reads only the low 32 bits of the performance-counter frequency. A counter faster than 2^32 ticks a second therefore gets the wrong tick length. One whose low word is zero, or a machine that reports no counter at all, gets 1/0, and every frame time comes out infinite or NaN. The clock should use the whole frequency. Without a counter, each frame should count as the fixed step so the swarm still moves. The frame-clock tests should also pin exact float results instead of loose comparisons, so that a lost or extra rounding step shows up.

Today `startFrameTiming` casts the result of `readPerformanceFrequency()` to `uint32_t` and stores `1.0 / frequency` as a float in `runStats.secondsPerTick`. A frequency of 2^32 + 1000 is read as 1000 Hz, and the existing test even asserts that ("only the low 32 bits count"). A frequency of exactly 2^32, or a reported frequency of 0, truncates to zero. That gives an infinite tick length, so `updateFrameTiming` multiplies ticks by infinity and gets an infinite frame, or NaN for a frame of zero ticks. From that point `elapsedSeconds` and `stepSeconds` are poisoned.

The fix in the timing code is to keep the frequency as `uint64_t` and divide in double. That gives the true tick length even above 2^32, which is only a tiny float. A zero frequency gets a `secondsPerTick` of 0. The tick difference itself stays a 32-bit low-word subtraction, because the wrap cancels out, and the wrap test keeps holding. I could also clamp, or assume a default frequency. But a frequency of zero means nothing can be measured. In `updateFrameTiming` I treat a zero `secondsPerTick` as "no counter" and use `runStats.fixedStepSeconds` as the frame time, so the swarm moves at the fixed step whatever the counter does. The fixed-sync rule after that stays as it is.

One subtlety is that at window creation, before the main loop, `fixedStepSeconds` is still 0. The start then has to leave a zero frame and a zero step, not garbage. Later frames with no counter take whatever fixed step is set by then. This holds whether or not calibration is running, so the test sets `calibrationFrames` to 3 to show this is not the `FixedSync` path.

For the tests I want exact values rather than `EXPECT_FLOAT_EQ`. The arithmetic is precisely defined: `float(1/frequency)`, then `ticks` times that float in double, rounded to float. I will work the values out once with Python's float32 rounding through `struct.pack('f')`, not with the clock itself. They are not the obvious ones. Twenty ticks at 1000 Hz give 0.020000001f, not 0.02f, because 0.001f is slightly above a thousandth. Sums of frames pick up the same drift, and `MeasuresFramesAndSumsThem` will list frame and elapsed seconds explicitly. The reset and step tests switch to exact equality with these values. The step test also checks `elapsedSeconds` and compares the unfixed step to the literal 0.037f.

The frequency test becomes parameterized over 1000 Hz, 10 MHz, 2^32 + 1000, 2^32 (formerly infinite) and 2^40. Each case checks `secondsPerTick` and then one measured frame. For 2^32 + 1000, 71582804 ticks make almost exactly a 60th of a second. That only works if the whole frequency is used. The starting counter 0x123456789 pins that `lastTick` is the low word 0x23456789. I also set `FixedSync` to 1 to pin that the start still leaves `frameSeconds`, `stepSeconds` and `elapsedSeconds` at zero. I still need to confirm that the start path guarantees a zero step in that setting, and not only because `fixedStepSeconds` happens to be zero in the fixture.

A new test covers the missing counter. Start with frequency 0 and a zero fixed step, and expect all zeros. Then set a 0.01 step and advance the counter by 1000 per frame. The frame and step should each be 0.01, and elapsed should reach 0.01 and then 0.02. The header comment should state where the known values come from.